The rate-table functions open their own database connection on every call, so a caller cannot run them on a connection it already holds. Tests cannot point them at a test database, and a save cannot share one transaction with the caller's other work. Callers should provide the connection to use.

Right now readRates and setValue each create a fresh Sql::Connection internally. setValue also looks up the earliest start through Glob.GetFirstRateDate, and that happens before its own transaction opens, probably on yet another connection. The same pattern runs through NamedSums and NamedRows. I want the connection passed in, so I am adding a Sql::Connection& as the first parameter of both declarations and including core/app/Sql.h in the header. I choose an explicit parameter over a shared global, because a global would keep the hidden dependency that stops tests from using their fixture's database through db(). In setValue, the first-date lookup moves after the Sql::Transaction is created and reads through the same connection. That way the chain decision and the writes come from one consistent view.

Every caller has to change: the rate-table window, and the test helpers entry() and the read test, which now pass *db(). The tests should confirm that readRates still orders names by character code with capitals first, and that a save done through the passed connection is visible on that same connection afterwards.